When someone builds a setup from a stub that is already Authenticode-signed, osin-pack accepts it without comment. The archive is then written after the signature, which breaks the signature of the resulting setup, and nothing tells the user why. The tool should warn when the stub is signed and point them to building from the unsigned osin.exe and signing the setup with --sign.

ReadStub loads the stub file and rejects a few bad inputs with PackError, for example a stub that starts like an old-format RAR archive ("RE~^"). It never checks whether the stub carries an Authenticode signature. Appending the archive after a signed PE invalidates that signature, and this is an easy mistake when someone grabs a signed release binary. I don't want to reject the stub, because the output may still be useful unsigned. A warning printed from ReadStub is enough, with a message that names the path and the fix: use the unsigned osin.exe and pass --sign.

To detect a signature I parse just enough of the PE header. That means the MZ magic, e_lfanew at 0x3C, the "PE\0\0" signature, and the optional-header magic (0x10B or 0x20B), which picks where the data directories start: offset 96 or 112. Directory 4, the certificate table, sits 4*8 bytes further in, and a nonzero size there means the file is signed. Every read has to be bounds-checked so a truncated or non-PE stub just returns false. That covers a file under 0x40 bytes, e_lfanew pointing past the end, and a directory entry beyond the file size. Tests should cover a signed PE32+ stub (warns), an unsigned one (silent), and a truncated header (no crash, no warning).